The text-fitting helpers that shrink a sheet's text so it fits its box are in the bracket-sheet code, under the tableau::sheet_fit namespace. Other printouts, such as team recaps, already need the same fitting. The helpers should be shared print code that any report can use. Ranking blocks must keep printing exactly as they do now.

The ranking block includes "tableau/sheets/sheet_fit.h". It uses two things from it. The first is sheet_fit::kSmallestSize, the floor for the loop that shrinks the font by 0.5 while the lines overflow the room. The second is sheet_fit::sizeFor, which inColumn uses to size a joined set of parts to the column width minus kColumnGap. The unqualified sheet_fit name resolves only because this file sits inside the tableau namespace. Once the helpers move to common/print/sheet_fit.h under common::sheet_fit, that lookup breaks.

So in this file I update the include and qualify both uses as common::sheet_fit. I could add a using-declaration or a namespace alias, but writing the names out matches what the bracket sheet, the lower blocks and the team recap do. The behaviour must stay the same: the smallest size, the 0.5 step, and the fallback that drops empty rows are all untouched. Every other includer of the old header has to move as well. It is worth checking that no file still includes the old path. A test should pin down the font size a long ranking column ends at before and after the move.